The command-line tool cannot work through a station service, the shared process that holds the encoder's line for several clients. Users want to pass `--port unix:PATH` so that their commands go through the service. Such a command should take the service's character set. It should honour Ctrl-C while it waits for the line. Users also want a `status` command that shows the service's line, its holder, its queue and its last transactions. Without this, scripts and the GUI contend for the serial port directly.

Today main parses options, handles the verbs that need no link such as config, and checks RefusalWithLink. Only after that does it build the Session, the QtSerialPort, the clock and the pump, and wire the cancel flag into EncoderLink. The port therefore exists too late for anything about a station service to be decided before the refusal checks. The chosen charset may change when the service answers, so joining has to happen early. I move the QtSerialPort construction up, above the refusal checks, and use its station() client. The new status verb is handled right there and returns early. It needs a unix: socket, and if StationSocketOf gives an empty string it is a usage error with kExitUsage. Otherwise RunStatus does the work. RunCommand falls through for kStatus, like config, because main prints it.

For every other verb I call JoinStation with a StderrStationEvents before RefusalWithLink runs. That way any change to the effective options, such as the charset from the welcome, is probably seen by the later checks. A join error is reported as a usage error. The station client also gets CancelFlag, so Ctrl-C during a queue wait aborts as it does on the link. The fleet path does the same join per site, using the site name as the event prefix. Tests should pin down three things. A status call without a unix: port is refused. A plain serial or TCP port still runs with no station step. A join failure exits with the usage code.